Every single-instance window here, the debug window among them, declares and implements its own instance() and existing() pair. The copies can drift apart. The debug window should get the one-window behaviour from a shared place, with the same meaning as the other windows: made and shown on first use, reused while open.

DebugWin currently declares static instance() and existing() itself. The comment on instance() says it returns the window, made and shown when there is none. Every logging call goes through that path, so the first log line creates the window. The same hand-written pair appears in Global_Setup, DebCompB, DebSeq, DebugSeq, PstLoader, SeqGFun and SeqEdit, and each class keeps its own static pointer and its own rules. I want one shared mix-in, SingleWindow<DebugWin, WhenMade::Shown>, inheriting alongside QWidget. It supplies instance() and existing(). The constructor stays private, and SingleWindow is made a friend so it can build the window.

Some other windows keep declaring existing() themselves. I don't need that here. Because the header no longer declares instance() and existing(), the .cpp file also has to lose its old static pointer and its two definitions, and DebugWin's destructor probably cleared that pointer, so it needs a look. Tests should cover three things. A logging call with no window open creates and shows one. A second call reuses the same window. After the window is closed, existing() returns null and the next log call builds a fresh window.